The parameter file's range checks run all at once, as soon as the triples are read, and some run even earlier, while lines are still being read. Because of that, a bad value cuts off messages that should come first: the parameter file's own read errors, the trajectory table's, the lattice's and the start file's. Some checks are also stricter than anything needs. A negative triple count, a negative sampling interval, a velocity switch other than 0 or 1, and a tracked slot above N but inside the store are all refused, though nothing breaks on them.

Each limit should be refused only where it protects an array index or a division, and only just before that use. Two gaps should also close. A trajectory sample wider than the table's columns should be refused. A parameter file that opens but then fails to read should be reported as a read error, not as an opening error.

Today `parse_parameters` tests line 49 while it is still reading, as soon as that line comes in. After the triples it calls `check_limits`, which refuses five things: line 7 below 1, line 34 below 1, line 49 outside 0 to 4, line 50 not 0 or 1, and any `KPP` outside 1 to `Pi[30]`. The line-49 test happens before the file is even fully consumed. A broken later line then never shows its read error, and the lattice and start file checks that a user would expect first never get their turn. The checks also go beyond what the code needs, so they reject inputs the run could handle.

I want each condition to sit right before the code it guards, and to test exactly that code's need. The triple count matters only because the loop indexes four-entry arrays. That makes an upper bound of `MAX_TRIPLES` enough, tested once after the main lines, and a negative count simply reads no triple. The sampling interval is a divisor in `size_trajectory_table`, so only zero must go, and I refuse it in `read_parameters` just before the sizing. Negative values still size the table.

Cells along x divide `P1` in `lattice_geometry`, so that check moves there, next to the new box-length refusals. The tracked slots index the store, not the run's N bodies. `check_body_count` already runs after the lattice and before the codes are set, so it can bound each `KPP[t]` by `NBMAX` over `S.NTRIP`. A slot above N then is just a slot of the store, and the run samples it as it is.

Line 50 stops being range-checked; a nonzero value means velocities. That exposes a limit the old code never checked. A sample takes 2 cells plus 3 per tracked body, or 6 per body with velocities. With four triples and velocities that is 26, which probably exceeds the table's columns whatever the sizing reserved. I add `check_sample_width`, which fires only when sampling is on (line 33 nonzero) and there are triples, and compares against `TR_COLS`. Only the time loop samples, so the right place for it is the end of `fresh_start`, after `check_step_sizes`. Its declaration goes beside `check_body_count` in the header, and that comment needs updating too.

Separately, `io::read_file` now distinguishes a file that did not open from one that opened but failed to read. `read_parameters` keeps the 03G opening message for the first case and sends the second to `read_error`. The start-file reader needs the same split, with its own read message. Every other caller of `read_file` still needs a look, since its return type changes.

Tests should pin the new ordering: a bad later line with line 49 above 4 must still give the read error first. They should also pin the new acceptances: line 49 at -1, line 34 negative, line 50 equal to 2, and `KPP` between N+1 and `NBMAX`. The refusals need cases too: line 34 at zero, line 7 at zero through the lattice message, `KPP` above `NBMAX` after an oversized-lattice case still gives 06G first, and four triples with velocities with sampling on. The sample-width rule should stay silent when sampling is off. Finally, a parameter file that opens but fails mid-read should give the read error, not 03G.